Filtering a stereo signal through a chain of biquad sections runs each channel through its chain separately. This costs more CPU than needed, for example in the EQ. Both channels should go through their chains together in a single pass. The output must stay bit for bit identical to running each channel on its own.

Today a stereo caller such as the EQ filters the left buffer through its sections and then, separately, the right buffer through its own. That means two full passes over the frames, and the two channels never share a loop. The channels are independent, so nothing stops one pass from carrying both. Each step would run the left and right sample side by side through their own sections. I will declare a templated stereo routine in this header, parameterised on the section count. It will be defined in the source file and explicitly instantiated for one to four sections, with extern template declarations here so other files do not instantiate it again. The arithmetic has to match Biquad::process exactly: double-precision state, with each section taking the previous section's float result. Otherwise existing expectations shift.

In the EQ, the shared path applies only when both pointers are non-null. A mono buffer still goes through the old per-channel filter. A test should feed the same stereo noise through the new routine and through the sections one at a time, and require equal samples for each section count.